The test corpus of broken media files has no FLAC file that starts correctly and then breaks off mid-frame. We want such a file checked, with the same "cannot play" message box as the other broken audio and video. A plausible header must not slip past as playable.

The corpus() list pairs a file name and its bytes with a category ("av"), an expected Answer, and a message. Today the broken "av" cases are an empty mp4, text named mp3, and noise named avi. All of them fail on the first byte the demuxer sees. None has a valid stream header followed by damaged data, and that is the case most likely to fool a player into reporting success. I'll build one from a real FLAC stream header (0.9 s of a tone), then the opening bytes of a frame, then a run of noise(300). I write it inline as hex rather than as a fixture file so the case stays self-contained like its neighbours.

The file name has a space in it, like "café notes.mp3", so path handling is exercised too. The test should pin Answer::Box with cannotPlay, not Answer::Shows. Whether the playback code already reports a decode error after a good header still needs a look. If it doesn't, that code has to change as well.